The impulse-response analysis reports decay figures (per-octave RT60, EDT), channel correlation, and onset and end levels. None of those show how a reverb type actually sounds. A hall with an audible slapback, a grainy plate, a spring that chirps, a dull or over-bright tail, or a wide tail that collapses when summed to mono can all look the same in the summary. I want the analysis to measure this texture for each response, so the summary table can compare types on what a listener hears. That includes mono compatibility and high-frequency balance.

Today `analyze` fills the band decays, the Schroeder curves, the correlation and the start and end levels, and then returns. `Analysis` has nothing about discrete reflections, echo density, dispersion or spectral tilt. I want one helper, called at the end of `analyze` with the signal, the octave `bands` it has already computed and the `peak`, that writes these texture fields. Reusing `bands` means I don't filter a second time just to get the 4 kHz and 8 kHz levels against the 1 kHz octave.

Everything is timed from the onset, which I take as the first sample where either channel reaches 0.1 of the peak, i.e. within 20 dB. To detect a slap I look only above roughly 1 kHz. There a 1 ms window of diffuse sound covers enough cycles to give a steady energy, so one loud window stands out. The high-pass is zero-phase through `applyMagnitude`, so window timing isn't smeared. I split 20 to 500 ms after the onset into 44-sample windows. That size assumes 44.1 kHz and is probably worth a look later. I compare each window against the median of up to ten windows before it, itself and up to nine after it, not the mean. A single slap would lift a mean, but a median ignores it. Where the local median is under 1e-6 of the loudest window, near the silent tail, I skip the ratio so noise-floor windows can't produce huge excesses. The first 20 ms are left out so the direct sound and the onset don't count as reflections.

For density I use Abel and Huang's measure over 20 ms. It is the share of samples beyond one standard deviation, divided by the Gaussian share, so 1 means noise-like. I report it at 50 ms and find the first millisecond, up to 500, where the channel mean reaches 0.9. If that never happens, the mixing time stays at 500.

Dispersion is the first arrival of the 3 kHz third-octave minus that of 500 Hz, both taken from the summed channels. I get a third-octave by warping the octave magnitude with the cube of the frequency ratio, again zero-phase so arrivals aren't shifted. The arrival is the first 2 ms energy peak within 6 dB of the loudest in the first 300 ms. It is found by crossing a quarter of the top and climbing to the local maximum, then stepping back half a window to centre it. The first peak is used, not the overall maximum, because in a spring a later echo can be louder than the first drip.

The edge cases follow from silence or short signals. With no onset, the window range is empty, the excess stays 0 and reads 0 dB. `echoDensityAt` returns 0 when its range is empty past the end. The band energies start at 1e-30 so the log never sees zero. Mono loss is measured against an uncorrelated pair, and 1 + correlation is clamped at 1e-6 so a fully anticorrelated pair gives a large finite loss.

The header needs the new fields with one-line meanings, and the summary printer needs columns for them. A test should check a few cases. A decaying Gaussian noise burst should give a density near 1 and a small excess. The same burst with a strong discrete echo added well after 20 ms should give a clearly larger excess. A response whose 3 kHz content arrives later than its 500 Hz content should give a positive dispersion of about that delay.